While a save (or open, or folder load) is running and pumping events, opening About or Settings, or answering the close question, blocks until the box is closed and holds the running operation. These should appear beside the run, which keeps going.

Today closeEvent asks the close question with a waiting AfxMessageBox. The file-local RunSmallDialog calls exec, or the test hook m_runSmallDialog. When either runs from inside a running operation's message pump, the nested modal loop stops the operation from advancing until the user answers. OpenMustWait is a free function over IsBusy and g_bFolderLoading. Its comment names open, snapshot load and folder load, and I want a save to count as well.

Inside the pump, I plan to ask the close question with a no-wait box. Yes then sets m_bCancel, and if a handler is still running it sets m_bCloseRequested. Otherwise it closes later through a zero-delay timer, because the box may answer at once. About and Settings become members that take an owned dialog and a done callback. Outside the pump they still run modally. Inside, they show modelessly with delete-on-close, and a second request brings the open one to the front. OpenMustWait becomes a const member so that other code can ask it. A test should save a folder and disturb it mid-run, then check that every item is saved and that no box waited.